When the Diagram window's tree is zoomed out far enough that the view extends past the generations the diagram actually occupies, the background still paints generation stripes and boundary lines over the empty space above and below. That makes the diagram look like it continues into generations that hold no boxes. Stripes and generation lines should stop at the bands of the highest and lowest rows the diagram shows, leaving plain background beyond them.

In CSubViewRelTree::DrawBackground, the bands lambda walks generation bands from MapRowToBand(rowAt(low)) to MapRowToBand(rowAt(high)). That range comes purely from the visible device rect, so however far out the view reaches, every band it touches gets filled and outlined. The fix is to clamp that range to the rows that actually hold boxes. DiagGetRowRange on the row set already reports the highest and lowest such rows, so I include diag_hit.h, take the max of rowAt(low) and lowest and the min of rowAt(high) and highest before mapping to bands, and return early when the range call fails, for example on an empty diagram, exactly as with !fine. Clamping the rows rather than filtering bands inside the loop keeps the loop as it is. Because whole bands are drawn, the partial band containing the extreme row still gets its stripe and edges, which is right: the band is the diagram's generation. Row stripes are a separate lambda and I leave them alone.

The test belongs in GenerationStripesAndBoundariesFollowTheBands. After its current checks, it zooms out with Zoom(30, true) and renders again. It derives the first row of the lowest band and the last row of the highest band via DiagGetRowRange and GetBandRows, then samples rows from -40 to 40 that lie well outside that span, with a one-row margin for the edge lines, at the row top and three pixels below. Each sample must be kStripeEven. It also requires more than four on-screen samples so the check can't pass vacuously.